Loading a whole file today always means allocating a fresh buffer of the file's length and copying the file into it. Nothing guarantees zero bytes after the content, which a parser needs so it can scan without bounds checks. A read that comes up short is not reported either: the caller just gets fewer bytes. I want a way to load a whole file followed by a requested number of zero bytes that avoids the copy and the fresh memory where it can. It should report "could not read" as its own outcome and leave nothing behind when it fails.

Right now ReadWholeFile opens the file, asks for its length, allocates exactly that many bytes and sets content.size to whatever file.Read returns. A short read is indistinguishable from a small file, and the ReadStatus enum has no value for it. There is also no room for trailing zeros, so a parser that wants a terminator has to copy again or add bounds checks. For large inputs the allocation plus copy is pure overhead when the OS can hand us the pages directly.

My plan is a move-only holder for the data that owns either a private copy-on-write mapping or a Bytes buffer, plus a ViewWholeFile entry point that takes the padding size. A mapped file's last page is zero-filled past the end, so the zeros are there for free when (page - size % page) % page is at least the padding. A padding of zero lets any nonempty file be mapped. An empty file can't be mapped, and a file ending too close to a page boundary can't be either, so both fall back to allocating size + padding, zeroing the tail and, for a nonempty file, doing a single read. If that read comes back short, the result is ReadFailed. Before allocating, I check that length + padding can't overflow size_t. On every failure the view is reset so the caller never sees half a result. Each platform needs MapFileCopy, UnmapFile and MappingPageSize. Mapping has the usual caveat that another process must not truncate the file while it is viewed, and the header comment should say so.

For fault injection, the mapping counts as the read, so an armed FileRead fault still fails it. Since loading now takes one read instead of what was probably two, the txt parser test should arm FileRead at 1 rather than 2. Tests should pin that the padding bytes are zero on both paths, and that Alloc and FileRead faults leave the view empty.